The grid report's column struct and the data grid's column struct are both called GridColumn in namespace vexa. A program that links both gets two different definitions under one name, which breaks the one-definition rule and can cause link errors or silent misbehaviour. The grid report's column type needs its own distinct name so that both can coexist in one program.

The report header declares struct GridColumn in namespace vexa. The data grid declares a GridColumn of its own in the same namespace. Any binary that pulls in both ends up with two different types under one fully qualified name. The report builder iterates m_report.columns as GridColumn in three places: the caption row, the mapping of fields to source columns, and the check for whether any column sums. I am renaming the report's struct to GridReportColumn.

An alternative is to move one of the two into a nested namespace. That would still leave the short name ambiguous wherever both headers are included, and it would change more call sites. A distinct name is clearer, and I add a comment on the struct saying why the names differ. The defaulted operator== and the QList member in GridReport take the new name too.

Every use outside the builder also has to follow: the .prt file reader and writer, the test helpers and fixtures, and the benchmark. Behaviour does not change, so the existing tests only need to compile against the new name and pass as before.